The torture run only keeps a call count, a total and a longest time per export, so it cannot say how calls are spread: a rare slow call and a generally sluggish export look much the same. Compound steps are also mislabelled: when one random step initialises a camera, sometimes starts a preview and releases it, the preview's time is counted under initialisation. I want every export call timed on its own, p50, p99 and the longest call per export printed with --latency, each call over a second kept with its handle and start time, and --bound SECONDS failing the run with exit 4 when any call exceeds it.

Today each call site labels its work by assigning a name to `c.current` just before calling the export. That assignment only changes the label. It does not close the timing of whatever ran before it under the same random step, and it does not restart the clock. The lifecycle step shows the problem most clearly. Its default branch sets "Vonkel_Initialize", calls `Vonkel_Initialize`, may call `Vonkel_StartPreview` with no label of its own, then relabels to "Vonkel_Release". So the preview's time is counted as initialisation, and the per-export `Time` struct of calls, total and longest flattens everything into one number per name.

I am replacing the summary with a vector of per-call latencies per export. I am also adding a `Slow` record, holding name, handle, start tick and seconds, for calls over a second, and a `lastHandle` so that record can say which handle the call was given. For this to mean anything, every export call has to be bracketed. I am putting the bracketing on the `Caller` as `Begin(name)`, which first calls `End()` on whatever is pending, stamps `since` and then sets `current`. `RunOne` calls `End()` once the step returns. With that in place, each `c.current = ...` in this file becomes `c.Begin(...)`, including the one in the `Pick` template that most table-driven exports go through. The lifecycle branch gets its own `Begin("Vonkel_StartPreview")` inside the now-braced `if`.

I could have left the assignments and timed in `RunOne` alone, but then a step that makes two or three export calls would still produce one sample under the last name. Making every call site pair explicit Begin/End calls by hand would also work, but it invites missed Ends. Having `Begin` close the previous call means the existing shape of each case, a label and then a call, carries over unchanged, and a trailing `End()` in `RunOne` closes the last one. `Reinitialize` needs the same treatment, since it may release an old handle, initialise, and release again. It gets its own `Begin` before each of those calls, which other code handles.

Edge cases need care. `End()` exchanges `current` to null before recording, so a second End, or a Begin with nothing pending, records nothing. The watchdog presumably reads `current` and `since` from another thread. Begin stores `since` before `current`, so a non-null name is not paired with a stale start, though that reader still needs a look. Some arguments, such as `c.Window()`, `Value(c)` and `c.Ok()`, are evaluated after `Begin`, so drawing them falls inside the timed span. That is cheap and I accept it. `lastHandle` is set by `Handle()` and cleared only after a recorded call. A handle drawn before the first Begin of a step therefore survives, but in the lifecycle branch, `StartPreview` and the inner `Release` will report handle 0 in a slow record, since `h` comes straight from `Vonkel_Initialize`. The dialog calls use `DeadHandle()` and also leave it at 0.

Beyond this file, the header changes, `Now()` uses the clock's own ticks, and the driver gains `--bound` and `--latency` with exit 4 when the bound is exceeded. The summary printing that used `times` has to move to percentiles over `latencies`.

A test should check that `Vonkel_StartPreview` appears with its own samples under `--latency`, and that the sample count per step matches the export calls made. It should also check that an absurdly small `--bound` yields exit 4 while no bound keeps exit 0, and that a watchdog hang report still names the call in progress.